oximctl has no way to make a group rebuild its dynamic children, such as a target's sessions, and no way to follow what changes under a path over time. Users want a `refresh PATH` command and a `watch PATH` command. Watch should print value changes and groups that appear or go away, and run until Ctrl-C or for a set number of rounds.

The commands header declares one entry point per operation, and each operation returns 0, 1 or 2. The header comment says the library's error lines follow a failed get, set or run. `execute` dispatches verbs to these functions. So two new operations need declarations here. `run_refresh` takes a path. `run_watch` takes a path, an interval in seconds, an optional round count and a flag for printing starting values. Refresh can fail in the library like get, set and run do, so it should go through the same `fail_call` path with a log tail. The header comment needs to name refresh too.

Watch blocks, so it has to stop on SIGINT or SIGTERM. The shell already clears a caught SIGINT after each line, which means a Ctrl-C that stops a watch does not leak into the next line. The shell comment should say this. The implementation probably belongs in its own source file. Tests should pin down a few things. Refresh should refuse a non-group path with exit 1, and `--count` and `--interval` should reject out-of-range values. Watch should also stop after exactly `--count` rounds.